The fake ps used in tests always prints exactly the same table, so a test that runs two fakes cannot tell which one produced the output it got. Two fakes, or two runs of the same fake, should be able to print tables that differ in a way the test controls. That lets a test check that the output came from the right process and was not mixed up or reused.

Right now each line of the fake's output comes from a small lambda. It returns testsupport::PsHeader() for the first line and PsLine(i - 1) for the rest, each followed by a newline. Nothing in it depends on the environment, so every fake prints byte-for-byte the same table. The other settings are all read from environment variables: the line count, halfway, silent, exit status and hold. Following that pattern, I read one more variable, QUORVANE_FAKE_PS_MARK, and put its text before every line, header included. When it is unset the mark is empty and the output is unchanged, so existing tests are unaffected. The lambda captures the mark by reference, and the mark outlives it.

Because the halfway mode sizes its cut from the lengths of these same lines, a marked table is cut consistently with what gets written. That still needs a quick check in the loop. I also add a line for the new variable to the header comment. A test should run two fakes with different marks and assert that each reader sees only its own fake's prefix.